The window tests have two problems. First, they write an item's state as the bare numbers 1 and 2 where the project has named states for "done" and "failed", so the reader has to know what each number means. Second, the test for closing the window during a run only checks that the gate saw at most two calls. That bound still holds when a worker never reached its first item before the close, so the check proves little. The test should show that each worker was really holding an item when the window closed, and that each one stopped after exactly that item.

The `Gate` in this test file holds workers in `enter()` until `Started < Allowed`, counts `Started`, and the fake converter increments `Calls` after passing the gate. `ClosingTheWindowDuringARunWaitsForTheWorkers` waits for four rows and schedules `gate.allow(1 << 30)` 50 ms out. It then closes the window and checks `EXPECT_LE(gate.Calls, 2)`. That assertion does not fail if a worker had not yet reached the gate when `close()` ran. In that case the worker may end without taking any item, and zero or one call still passes. So the test does not prove the claim in its comment, that "each worker ended after its current item".

The cause is that nothing records a worker arriving at the gate before the close. `Started` is only bumped once a worker is let through, so it cannot tell me who is waiting. I'll add an atomic `Arrived` counter. It is incremented under the lock at the start of `enter()`, before the wait, and cleared in `reset()`. The test can then `waitFor(gate.Arrived == 2)` before arming the timer and closing. Once both workers are known to be parked on their first item, the assertion can be tightened to `EXPECT_EQ(gate.Calls, 2)`. Each parked worker is released by the timer and finishes that item, and the close must stop both before they take another. I'm using a separate counter rather than reusing `Calls`, because `Calls` is bumped only after the gate lets a worker through, too late to show it is parked. The value 2 assumes the window runs two workers here. That matches the old bound, but it's worth a quick check against the worker count this fixture sets up.

The other part is cosmetic but touches several places. The fake converter's failure branches set `State = 2` and its success path sets `State = 1`, and `RowsEndUpRightWhateverOrderTheirPostsArrive` seeds nodes the same way. All of these become `isFailed` and `isDone`. The engine, conversion and office tests get the same replacement, so the suite reads consistently.

The wait in `enter()` stays bounded at 30 seconds, so a broken run still ends instead of hanging. The remaining assertions should stay as they are: `IsRunning()` false, `Chain()` null, and the `counter("A")` value unchanged across the close.